The About box's copyright label still reads "All rights reserved." under the developers' credit. Lumivo is distributed under the MIT licence, so the second line should say "MIT ライセンス" instead. Users should not be misled about what they may do with the program.

Today TAboutBox::buildControls gives the Copyright label two lines: "Copyright © Lumivo 開発者一同" and "All rights reserved.". The label keeps its font size 13, its 251×33 block and its tooltip. Only the second line of text is wrong, so I keep the first line and the newline and replace the second line with "MIT ライセンス". The text still goes through Ui() so the Japanese reaches Qt correctly. I don't expect the new line to need more room than the existing two-line block, but I'll check how it looks.

The AboutBoxTest case already pins down the product name, its bold font, the version string, the labels and the calendar date. It does not check the copyright text. I'll add an assertion that Copyright's text contains "MIT ライセンス". A containment check, rather than an exact match, keeps the test independent of the first line's exact characters.